Several worker threads each carry their own copy of the same wake-and-wait loop. Some of these copies spin forever when the watched descriptor hangs up or turns invalid. Each thread should wait the same way, stop promptly when asked, and stop cleanly when its input goes away.

Today IoctlSupervisor, FlashDevices, SiteNetwork, ControlServer and TtyPort each write a 1 into their eventfd to wake their thread. The first three also hand-roll a poll over their input fd plus the wake fd. These copies do not agree. FlashDevices and SiteNetwork `continue` whenever POLLIN is missing, so a POLLHUP or POLLERR makes poll return at once and the thread busy-loops. IoctlSupervisor returns on hang-up or error, but it ignores POLLNVAL and would spin the same way.

I want one wake helper and one wait helper in sys_util. The wait reports whether the input is ready, the thread was woken, the input closed, or poll failed; EINTR is retried. A wake-up beats pending data, so stop() is never delayed. POLLIN is checked before hang-up flags, so data written before the writer closed is still delivered. POLLNVAL counts as closed. Each run loop then continues only while the result is ready.

Tests should pin all of this:
- data alone gives ready;
- wake plus data gives woken;
- a wake from another thread ends the wait;
- a hang-up with no data gives closed;
- data before a hang-up gives ready;
- a closed descriptor gives closed.

TtyPort's local write_all probably needs a new name to avoid clashing with the shared header.